The demo application ignores its configuration today. The window size, caption and save location are fixed in code, no labels are loaded, no screen parameters are read, and no start-up fonts or textures are registered before the first screen opens. The demo should start from its configuration files the way the real game will. It should still open a plain window when those files are missing or unusable.

Right now the DemoApp constructor always sets a 1024 x 768 resolution, the "Lantern Inn: The Broken Locket" caption and the LanternInn/profiles.sav save location on AppConfig. Then it sets the caption. init() seeds the random generator and pushes a DemoScreen. Nothing reads config.xml, the labels file, GameParameters.cfg, or any fonts or textures. The screens therefore have no labels, parameters or shared resources to work with.

I'll have the constructor try config.load on the config path first. It falls back to the hard-coded values if loading fails or if the width or height it gives is not positive, so a bad file still yields a window. If the config names a labels file, that file goes to the application's LabelManager through getLabels(). The parameters file is opened as a ConfigFile held in a unique_ptr. A missing file is caught as file_not_found and logged, and it leaves the pointer null rather than aborting start-up. Because the header only forward-declares ConfigFile, the destructor has to be defaulted in this source file, where the type is complete. Font and texture registration goes in init() rather than the constructor, probably because that path needs the graphics context; it calls into the resource_tables helpers with getResources(). Tests should check three cases: the fallback values when config.xml is absent or has zero dimensions, parameters() returning null without throwing when the parameters file is missing, and labels loading only when a labels file is named.